When aerial network units are worked out per pole and wall, only one problem is warned today, while two wall types deserve one: one whose unit is 0 pairs-metre, and one absent from RedAerea. Each should warn so bad catalog data gets noticed.

The pole-and-wall test for the aerial network still expects a single warning, even though its data holds two distinct problems. Exchange 3's wall type has a unit of 0 pairs-metre, and exchange 4 uses a type that RedAerea does not hold. Probably only one of these reaches the warning path now, and the other is passed over in silence. I want each to raise its own warning and the calculation to go on. There is also a case that must stay quiet: exchange 2's wall type has no items for gauge 0.5. Its share is 0, so nothing is lost and there is nothing to report.

The test should pin the count at exactly two. The expected lines for "03", the cable at 100/200 and the tensor at 7.3333/29.3332, stay as they are. A short comment will say which cases warn and why the zero-share one does not, so the count is not mistaken for an arbitrary number.